The splitmix64 mixing step is written out three times: once inside the server's session-key generator and once in each platform's random-seed code. The copies could drift apart without anyone noticing. There should be one shared definition, with session keys and seeds unchanged.

Right now `RandomSessionKey` advances `randomState_` by the golden-ratio constant with a relaxed `fetch_add`. It adds that constant again to the returned old value and then applies the two xor-shift-multiply rounds and the final xor-shift. Each platform file keeps its own anonymous-namespace `Mix` that does the same thing, but adds the constant inside the function. `RandomSeed` chains that `Mix` over the pid and clock readings. Three hand-copied sets of magic multipliers are an easy place for a typo to slip in.

I will put one header-only helper under platform and have all three sites call it. The helper follows `Mix`'s convention of adding the increment itself. That way the server can pass the `fetch_add` result straight in and get the same `z` as today. The fold into 1..50,000 stays as it is.

I could instead export `Mix` through `Platform.hpp`. I don't want that, because it would tie a pure arithmetic helper to the OS-facing interface. The helper must be `inline` (or `constexpr`) so it can be included from several translation units without conflicting definitions. The arithmetic relies on unsigned wraparound, which is well defined.

A test should check the helper against a published splitmix64 reference sequence. It should also check that `RandomSessionKey` gives the same values as the old inline formula for a fixed starting state, and that every key stays within 1..50,000.